OnHistoryAdded and ReconcileOpenOrder in the Orders class both end with the same hand-written sequence for telling the host about an order change. It posts an order-modified notice when the order's terms changed, an order-status notice for book orders, and then a refresh of the Orders grid. Keeping two copies means the host notifications can drift apart. I want one shared place that does this, so both paths always notify the host the same way, with no change in behaviour.

Today both OnHistoryAdded and ReconcileOpenOrder finish the same way. If the order came from the book and book_ref_id is not negative, they post kMsgOrderModified when their change flag (modified in one, changed in the other) is set. They then post kMsgOrderStatus for that ref id. Both always post kMsgRefreshOrders afterwards. Everything else in the two functions differs; only this tail is duplicated. I'll move it into a private helper that takes a ref id and a modified flag and declare it in the class header with a comment. The from_book check folds into the ref id: callers pass book_ref_id when from_book is true and -1 otherwise, and the helper only sends notices for ids of zero or more. This keeps the signature small and the condition the same as `from_book && book_ref_id >= 0`.

The ordering stays the same in both paths: modified before status, and the refresh always last, even for non-book orders. A test should check three cases. A changed book order yields modified, then status, then refresh. An unchanged book order yields only status and refresh. A non-book order, or one with a negative ref id, yields only the refresh. This change also renames some loop variables elsewhere, but those renames are cosmetic.